The step-table test walks every unit step by counting from zero up to the `UnitStep::Count` sentinel and casting each index back to a step. That only works while the enumeration carries that sentinel and its values run densely from zero. The test should cover exactly the real steps and keep naming the failing step in its trace.

Today `EveryStepButIdleEndsOnAFailingReply` takes each index below `UnitStep::Count`, casts it to a `UnitStep` and runs both units 0 and 3 through the failing-reply case. It puts the index into the `SCOPED_TRACE` text. The step-table code and its header are moving away from that sentinel as well. The row table gets checked against the ordered list of steps, its size against the step count, and `StepRowOf` finds a row through an index lookup and no longer through a raw cast. So the test should iterate that same list of steps instead of casting integers. It must not invent steps or miss any, and it must not depend on values being contiguous.

Once the loop runs over the steps themselves, there is no index left to print. The trace should show the step's own numeric value, cast to `unsigned`, which matches the new `StepRowOf` error text. That value may no longer equal its position in the list, but it still tells a reader which step failed. The body stays as it is, with the same two units and the same setting of `StepState`. It still pins down that every step except idle ends once with the code's text, save for a unit other than 0 in one of unit 0's reads.